The statements are built with buffer writers for amount literals and quoted text, but the tests only check the string-returning amount_literal and quoted_text. The writers should be proven to give the same text. Otherwise the statements could drift from the tested functions unnoticed.

Today append_amount writes a zero amount of either sign as a bare '0'. Every other amount goes through detail::write_general_number into a kNumberTextCapacity buffer using kAmountLiteral separators. The statement code wants to write straight into a char buffer, without going through a std::string. So I am splitting out a noexcept template write_amount that returns the length, and append_amount will call it. I am exposing it as detail::write_amount_literal, with overloads for double and Extended, declared in number_text.h. This keeps one body for both paths, so the writer cannot differ from the append form.

In the AmountLiteral test I will loop over kNumberCases and compare the writer's output to c.literal, with the buffer sized exactly kNumberTextCapacity. That checks the capacity too. It also covers the zero cases, since that shortcut sits in write_amount. The quoted-text writer gets the same treatment. Its buffer comes from quoted_text_capacity and is pre-filled with '#', so the test shows the writer stays within the room it asks for. The cases include embedded NULs and Windows-1252 bytes.